The file dialog tests reach straight into the window structure behind an HWND. They read the widget and the ended flag off it, which ties them to the internal window header. They should reach the widget and the dialog's ended state only through calls the rest of the code can use. That way the window internals can change without the tests breaking. Separately, the pattern tests only cover names in plain ASCII. A "?" in a typed pattern should stand for one letter even when that letter takes several UTF-8 bytes, and a lone byte that is not valid UTF-8 should also count as one letter.

Today the file dialog tests include "qt/window.h" and dereference the HWND directly. They press Escape on the dialog's widget, make that widget the active window in the mnemonic test, and read the ended flag to decide whether the dialog stayed open after OK. These are the only reasons for that include in this file. The same pattern repeats in the screenshot tools, the application run tests, the Blokka test fixture and the shared window test support. Each of them reads the widget off the HWND, and the support code also calls CountLiveWindows.

I want every test to go through the accessors instead. GetWindowWidget(hwnd) gives the widget and HasEnded(hwnd) gives whether the dialog has ended. In the shared teardown and the library class test, CountOpenWindows replaces CountLiveWindows. In this file I swap the include for control_library.h, own_calls.h and window_probe.h, which I expect to declare these calls. I change each place that touches the struct and keep the behaviour the same. It would be less work to leave the header in and keep using the members, but then the tests stay bound to a layout that should be free to change. A quick search after the edit should find no remaining "->Widget" or "->Ended" in the tests. I should also check that the other test files pick up the right header for each call.

The second part is about the pattern matcher. The existing rows check that "?" matches exactly one character: "a1.txt" matches "a?.txt" and "a.txt" does not. They never cover a name whose one letter is several bytes. If the matcher steps byte by byte, "a\xC3\xA9.txt" would fail "a?.txt", and so would a four-byte emoji. Worse, "a??.txt" would wrongly match the two-byte letter. I add rows for a two-byte letter, a four-byte letter, two question marks against one two-byte letter (which must not match), and a stray byte \xE9 that is not valid UTF-8 on its own. That last one should still count as one letter, so a malformed name can still be reached with "?". The matcher itself probably needs a look to make sure it advances by whole code points and falls back to one byte when a sequence is broken.

Edge cases I care about are mostly in that fallback. A lead byte with no continuation bytes must count as a single unit. A sequence cut short by the dot must not swallow the ".txt" after it. Case folding also has to work together with multibyte stepping, because the existing rows already expect "*.TXT" to match lowercase names.

The tests should pin down that the refactored tests still pass unchanged. They should show that the dialog stays open after a refused name, that Escape still closes it, and that the shared teardown counts no open windows. The new parameterised rows should fix "?" as one letter, whether that letter is one, two or four bytes or a lone invalid byte.